Short fire events can vanish from the download file. A pyro fire event only sets its module bit in slots whose start lies inside the event. An event shorter than a slot that does not cross a slot boundary therefore fires nothing on the controller, and no message tells the designer. Every designed fire should reach the air, at worst one slot late, and the show should last long enough to carry it. Separately, a show that drives no DMX channel and fires no address should be refused with a clear message rather than written as an empty file.

Today forSlots takes a block and a time interval [from, to). It converts both ends with firstSlotFrom, which rounds up to the next slot start, and paints every slot of the block in that range. DMX and fire events both go through it, so a fire event gets a bit only in slots that begin inside it. Take a 38 ms event starting at 1041 ms. Both ends round up to slot 27, the range is empty, and the bit is never set. A pyro cue that the designer placed on the timeline then does nothing, which is the worst way this can fail.

The fix should apply to fire events only. A DMX level that is too short to cover a slot start can reasonably be dropped, and I do not want to change what DMX frames are written. A fire, though, has to happen. So I will pull the interval-to-slots conversion out into a small slot range. One helper gives the plain "slots starting in [from, to)". A second one, for fire events, widens the end to at least first + 1 whenever the event has positive length. forSlots then takes a range instead of two times, and the two call sites in build_Slots say which rule they use. I could instead round the start down for fire events, but that would fire before the designed time. Taking the first slot at or after the start keeps the rule that nothing fires early, and the worst case is a delay of under one slot. A zero-length event still sets nothing, because of the to > from guard. That seems right: such an event has no duration to fire in.

This widening creates a second problem. In check_Cue the show's end is taken from cueStart plus cue_Length. In the 1041 ms example the widened slot 27 starts at 1080 ms, after the event ends at 1079, and that can be past the cue's end. The slot count would then stop before the slot that carries the fire, and the last fire of a show would be cut off. So while scanning the pyro cues, I will also run each fire event through the same fire-slot rule and raise end to range.end * SLOT_MS. The slot count that firstSlotFrom(end) gives then always includes that slot. Both places must use the same function so they cannot drift apart. I will restructure the type == 2 branch so it can hold both the address loop and the event loop.

While I am there, there is a show that today passes the checks but makes no sense. It has a pyro cue whose firing addresses were dropped by the project reader, and no DMX device. It ends up with zero channels and topModule at -1. I will refuse it with "Nothing to download: the show drives no DMX channel and fires no address". The check goes after channels is clamped to MAX_CHANNELS and before the slot count is worked out.

For tests, I want a data-driven case that places a single fire on module 0, channel 3 and checks which slots carry mask 0x0008 and what the total slot count is. It should cover a 38 ms event off the grid (only slot 27, 28 slots), a 1 ms event exactly on a slot start (slot 25, 26 slots), and a 39 ms event crossing one slot start (slot 26 only, so no extra slot). It should also cover an 80 ms event over two starts (slots 26 and 27). A new refusal row should check the "Nothing to download" message for a pyro cue with no addresses.

Existing expectations, such as the event that ends at 4,100 ms, should keep holding. For events that already span a slot start, the widened range equals the old one.